A detachment of the computer opponent that is sent back to its command across water it cannot walk over, with no boat or train to take it, never gets there. It wades toward the command, comes back ashore worn out, and tries again every week for the rest of the war. Two brigades landed at Forts Jackson & St. Philip with their divisions in South Carolina show this. Such a detachment should keep its own orders and act on its own. Where ships or a train can carry it back, it should still rejoin its command. This should hold for both sides.

Every path in the opponent that gives up on a detachment calls `rejoinParent` without condition: in `reviewFormation`, `garrisonReaction`, `withdrawToRefuge`, `finalRelease`, the hunting and striking loops, and `respondToThreat`. Once it has rejoined, the formation has no orders of its own, so no search picks it up again, and its march toward the command runs into impassable ground. So I want one member, `sendBack`, that returns whether the formation went back. A formation that is not independent, or whose walk reaches the command (`reachesOnFoot`, which already asks for a boat or train where the line meets impassable ground), rejoins as before. If not, I try `waterLeg`. If the ships land it at a place from which it can walk to the command, it rejoins and gets an `OrderMarch` order with `TransportWater` and its origin and destination places. If not, it keeps its orders and I return false.

The callers need the false. `withdrawToRefuge` falls through to finding a refuge, and the hunt lets a far detachment hunt where it stands. `reachesOnFoot` will now be asked by every search, so I want it cached per turn the way `reachedInTurn_` is, with the walk split out as `walkReaches`. The cache has to be cleared when a turn begins and ends. The test should put a brigade across the water from its division for each shore case and both sides, and check that it stops on its own, or goes on to its division where a train or a walk takes it there.